The Window tab's view fields (Y bounds, X bounds and the X/Y steps) should keep following the plot as it scrolls and zooms, unless the user has edited one and not applied it yet. Today a field also stops following when nobody touched it: a locale with a comma decimal separator, or a language switch, rewrites its text, and the widget takes that as a user edit. The fields then go stale and Apply sends old values. Only real user edits should freeze a field. A field the user changes back to the value the page gave it should follow again once they leave it.

Right now `onZoomChanged` fills each window field through a `follow` helper. The helper skips a field when `windowTexts` holds an entry for it that differs from `field->text()`. Otherwise it fills the field and stores the new text. So "typed" really means "the text differs from what the page last wrote". Any change to the text marks the field as typed. That includes a new locale reformatting a double, a language change re-rendering a date, or a display format changing. From then on the field never follows the window again until Apply or Show Full Plot clears `windowTexts`.

The text is the wrong thing to judge user intent by. I want to record intent where it actually happens. I will keep a set, `typedWindowFields`, and insert a field into it when the user edits it. Edits come through `textEdited` on the inner line edit, and through `valueChanged`/`dateTimeChanged`, which cover the step arrows and the time buttons that step a date-time edit. The catch is that our own fills also emit `valueChanged`. So I need a `fillingWindow` flag that is true while the page writes the fields. I will set it with `QScopedValueRollback` in `onZoomChanged` and in `on_btnShowFullPlot_clicked`, which sets the date-times and Y values directly. Any other code that writes these fields programmatically probably needs the same guard, and I should check for it. A `windowFields()` list keeps the seven fields in one place, and `watchWindowFields()` is called from the constructor after the ranges are set.

I will keep one part of the old behaviour, in a better form. If the user types the shown value back and leaves the field, it should follow again. Instead of comparing text, I will store the value the page last gave each field in `windowValues`. On `editingFinished`, if the field is marked as typed and its current value equals the stored one, I unmark it and call `onZoomChanged` so it catches up with the window. A small `fieldValue` helper returns a double, an int or a QDateTime as a QVariant, depending on the spin box type, so the comparison does not depend on locale or language. Double values come back already rounded to the box's decimals, both at fill time and at comparison time, so equality should hold.

I could instead just compare values in `follow`, dropping text comparison without tracking edits. But then a user who typed a value and then saw the window move would have their entry overwritten whenever it happened to match. Tracking the edit itself is closer to what "typed and not applied" means. Apply and Show Full Plot still clear the typed state, now `typedWindowFields` instead of `windowTexts`. The header needs `QSet` and the new members, and the implementation needs `QLineEdit` and `QScopedValueRollback`.

For edge cases: `setLocale` on the page changes only the formatting, not the value, so it should mark nothing. A language change re-renders texts without `textEdited`, because that signal only fires on user input. Stepping with arrows counts as an edit, which is intended. `editingFinished` on an untyped field does nothing.

The tests should cover three cases. First, in a Russian (comma) locale the untyped fields keep following, and applying an X step typed alone leaves the Y window as the plot has it. Second, a lower Y bound typed back as its own text and left follows the window again. Third, after switching the language to ru_RU and clearing the data, the fields still follow. The existing case where a typed lower Y bound waits for Apply while the window moves must keep passing. The test cleanup should reset the language to en_US so later cases are not affected.